When cfkovan is started from the desktop menu and hits a fatal error, the user sees nothing. This happens when the server root can't be found, when the requested screen class doesn't exist in the module, or when an exception escapes. The program writes the message to standard error, which nobody is reading, and quits with exit code 2, so it looks as if it simply failed to open. In that situation the error should also appear in a dialog. Terminal and headless runs (offscreen or minimal platform, no display) must behave as they do now, with no dialog.

Right now every fatal path in main and Executa writes "cfkovan: " plus the text to std::cerr and returns or sets 2. There are three of them: the empty RaizDoServidor result, the failed Janela.Abre on O.Abrir, and the std::exception caught around Executa. A launcher from the desktop menu discards stderr, so the user gets no feedback. I'll put these three paths through one helper. It always writes to stderr the same way, then decides whether a QMessageBox::critical is worth showing, and returns 2 so the call sites stay one-liners and the exit code is unchanged.

The dialog is only useful when nobody is reading stderr and there is a screen to draw on. If stderr is a tty (isatty on STDERR_FILENO), the terminal already shows the message and a modal box would only get in the way. If QT_QPA_PLATFORM starts with "offscreen" or "minimal", a dialog would block or vanish, which would hang scripts and tests. If neither DISPLAY nor WAYLAND_DISPLAY is set, creating a QApplication would abort. A QApplication may or may not exist at the point of failure: the server-root check and an exception thrown before Executa builds its App happen without one, while the Abre failure happens with one alive. So the helper creates its own QApplication only when QApplication::instance() is null, and holds it in a unique_ptr so it is destroyed on return. That means it needs Argc and Argv. The catch variable currently named Falha would clash with the helper, so it gets a different name.

For tests, I want to pin down that with QT_QPA_PLATFORM=offscreen and a missing server root, or an unknown screen class, the process exits 2 with the same "cfkovan: …" line on stderr and never blocks on a dialog. The no-display case should also exit 2 without crashing.